Our software rasterizer does wasted setup work on triangles that cannot change any pixel. ImGui's anti-aliasing fringes are built from thin triangles whose outer halves reach pixel centres only where their alpha is about zero, yet each one still gets a full shape set up. A second case is a triangle whose right side or bottom is a straight axis-aligned edge: its bounding box reaches one extra column or row of centres that the fill rule excludes anyway. Such triangles should be rejected early, with pixel output exactly as it is today.

Right now the triangle setup builds a pixel box from the snapped vertex extents. It takes every pixel whose centre lies in [lo, hi] by calling first_pixel_from on x_lo, y_lo, x_hi + 1 and y_hi + 1. It clips that box to clip_, returns only if the result is empty, and otherwise computes the per-attribute gradients ddx and ddy and goes on to build a Shape. That box is too generous. When two or more vertices share the maximum x (or y), the right side (or bottom) is a single edge along the axis. The top-left fill rule leaves out centres lying exactly on that edge, so the box can end at hi instead of hi + 1. I'll count how many vertices sit on hi along each axis with a small lambda over a member pointer. That keeps x and y symmetric, and for the left and top sides the box stays as it is.

The fringe case is the costly one. Alpha (attr index 3) is linear over the triangle, so over the clipped box its largest value sits at one of the four corner pixel centres. I evaluate base[3] plus the gradients at those four corners, using the same ox/oy origin the interpolation uses. If the largest value is below 0.49, it probably rounds to zero everywhere and I return before building the shape. When both alpha gradients are zero I skip the test, because then only base[3] matters, and I don't want to add a special case there.

Edge cases: the box must be non-empty before I use x1 - 1 and y1 - 1, which the earlier bounds.empty() check already guarantees. The threshold has to match how alpha is later quantised; I still need to check that rounding really maps anything under 0.5 to zero. Tests should show that fringe-only triangles and axis-edged right or bottom sides leave the framebuffer unchanged compared with before, including triangles that touch clip edges.